A line field in the note editor should behave predictably when focus leaves it by Tab and comes back by Backtab. After Tab away it should show the start of its text, and on return it should select its whole text. Today nothing pins this down, so it can break unnoticed.

The test focusComingBackLeavesANoteAsItWas already covers a line field keeping its selection while another window is active. It does not cover the more common case of moving between fields with the keyboard. I want to pin that down in the same test, just before the window-switch part, using the lastName field of the opened note. I press End so the cursor sits at the end of "Savchenko", then Tab. I wait with QTRY_VERIFY until lastName loses active focus and check that cursorPosition is 0, meaning the field shows its start. Then Backtab with ShiftModifier, wait for focus to return, and check selectedText is the whole "Savchenko".

The End press matters. Without it, a cursor already at 0 would pass trivially. Focus changes are asynchronous, so QTRY_VERIFY is used rather than a plain check. The existing scenario then presses End again, so its starting state stays consistent. Separately, the change-question matcher elsewhere is loosened to any text starting "Data changed". That appears unrelated to this test, but I should probably confirm no test here depends on the old wording.